When a read's reply from a DF1 station carries data ending in a stray odd byte, the link quietly drops that byte and returns the words anyway. A byte lost or doubled on the line shifts every word after it, so such replies should be refused as unfit, not returned as misaligned data.

Today EvaluateReply pulls words out of the payload after the 6-byte header, low byte first, and skips a trailing odd byte. Then ReadReply checks the word count against t.expectedWords and hands the words back. If a byte is dropped or doubled in transit, each word after that point is built from the wrong pair of bytes. The BCC does not catch a doubled or extra zero byte, and the count check can still pass. The one sign left is that the data length is odd. A good reply to a read never ends in a byte that no word holds.

So I'll have ReplyOutcome record oddByte when (payload.size() - 6) is odd, set where the words are built. In ReadReply, for t.IsRead() only, I'll fail with ResultCheckError and kTextUnfit, and the message will name the station and the transaction. I put the check after the word-count check and keep it off non-reads, so their handling stays the same.

A test should cover three cases. A read reply with one extra trailing byte and the right word count should be refused. An even-length read reply should still come through. A non-read reply with an odd length should behave as it does now.